The GPU composite tests build the host-visible storage buffer that carries the GS colour, depth and owner planes by spelling out the same five-line buffer setup in three places: the shared composite fixture helper and two individual tests. Each copy sets the domain, byte size and usage by hand. Any change to how these word buffers are made has to be repeated everywhere, and the copies can quietly drift apart. I want one shared way to upload a vector of 32-bit words as such a buffer, used by all three places, with the tests' behaviour unchanged.

Right now the composite tests build their storage buffer inline each time. The NativeComposite fixture concatenates p.gs_colour, p.gs_depth and p.owner into a words vector and then fills a Vulkan::BufferCreateInfo with BufferDomain::Host, a size of words.size() * 4 and VK_BUFFER_USAGE_STORAGE_BUFFER_BIT before calling dev->create_buffer with words.data(). TilesNearOwnedPixelsGiveTheWholePassesPicture does the same inside its run lambda, and TheDeviceListsTheTilesNearOwnedPixels repeats it a third time. The copies are identical. The real need is only to keep them from diverging and to make the tests shorter to read.

The NativeGpu base fixture already holds small static helpers: Upload wraps qvntest::UploadImage and Read wraps qvntest::Readback32, both going through the static dev pointer. A static Words helper that takes a const std::vector<uint32_t>& and returns a Vulkan::BufferHandle fits that same shape. I put it on NativeGpu rather than NativeComposite because the base class is where the device-facing helpers live, and NativeComposite inherits it anyway. I could also put it in the shared qvntest helpers next to UploadImage. But nothing outside this test file needs it so far, so keeping it local avoids touching another file. A short comment should say the buffer holds the composite's GS planes so the name Words makes sense.

The edge cases are the ones the inline code already had, and they carry over unchanged. The size is the word count times 4 bytes, and the data pointer comes from the vector passed by reference. create_buffer gets the initial contents during the call, so the vector does not need to outlive the helper beyond that. An empty vector would ask for a zero-sized buffer just as before, and the callers still check the handle: the fixture tests !buf and the device-list test includes wb in its ASSERT_TRUE. Inside the run lambda a fresh buffer is still made on each call, for both the tiled and untiled runs, so no state is shared between them.

Nothing else has to change. The call sites swap five lines for one, and the names buf and wb stay as they are, so the later uses that bind those buffers are untouched. I should still confirm that no other test in the file builds the same buffer by hand in a way I have missed.

No new test is needed, since this is a pure refactor of test code. The check is that the existing composite tests still build and pass with the same results. In particular, the tiled-versus-untiled comparison and the device tile-list test should stay green, which shows the helper gives the same buffer contents and usage as the inline code did.